The id of the game whose commentaries get filed, and the commentary and review state that goes with it, lives in process-wide globals. Any part of the code can write them behind the game window's back. The window should own this state, and the game channel should set the key through the window port, so the window and its tests stay self-contained.

Today TBBS2Bax assigns the global GameKey directly from NowInfo.GameId. It does this in LiveCommand on the Commentary command and in NavigateCommand when stepping back. MayLeadReview, LastCommentary and ExtendCommentary are also globals, although only the main form really cares about them. I am moving these four onto TBaxGoMainForm as members. The channel already talks to the window only through TGameWindowPort, so I add a pure virtual SetGameKey there. TNullGameWindow gets an empty body. TGoFormPort forwards the key to Form()->GameKey.

I could have passed the key along with EnterMode or ShowCommentary. But the key is set before the mode change and is kept from then on, so a separate setter is clearer. The LiveCommentary test fixture now has to set form->GameKey instead of the global. Tests should check that the Commentary command and a step back both leave the form's GameKey equal to NowInfo.GameId. Any other readers of the old globals still need a look.